When one thread releases a lock and immediately takes it again in a loop, every release wakes a waiting thread in the same process only for it to find the lock already taken. That burns CPU on useless context switches and slows the looping thread. Starving waiters also get handed the lock unevenly: after one hand-over, nobody is ready to claim the next, and hand-overs can come back to back. Releases under such contention should stop waking threads for nothing. A lock that is finally let go should still be picked up promptly, and starving threads should keep getting regular, spaced-out turns.

Today `LockEntry::Acquire` parks in-process waiters on `FFree`, counted by `FFreeWaiters`, and `FWoken` keeps `PassOn` to one wake-up per release. A waiter that has waited `kStarving` claims `FStarving` and sleeps on `FHandOff`. The next release then hands it the lock directly. Without a starving thread, `PassOn` clears `FOwner` and notifies one free waiter, unless one is already woken. The comment there assumes the woken waiter either takes the lock or finds it taken by a thread that came back first, and that thread's release wakes the next one.

That assumption is what goes wrong. A thread that calls in a loop is already running, so it wins almost every time. Each of its releases wakes a waiter, that waiter finds the lock taken, and it sleeps again. The cost is a futile wake-up per iteration. The starving path has gaps too. Once someone holds `FStarving`, the other waiters sleep all the way to their deadline, so after a hand-over nobody is positioned to claim the next one. And nothing spaces the hand-overs out: a new starving thread can claim right after the last hand-over, which would turn the loop into strict alternation and drop the throughput that barging exists to give.

I detect the futile wake-up where it happens. After `FFree->wait_until`, the waiter looks at whether `FWoken` was set, the wait did not time out, and the lock is held by someone else. If all three hold, it was woken for nothing. It sets `FBarged` and becomes a sentinel. While `FBarged` is set, `PassOn` wakes nobody on an ordinary release, though `wakeAll` still notifies everyone. The sentinel polls every `kSentinelRecheck` instead, so a lock released for good is still taken within about that time, and in place of the release wake-ups there are the sentinel's cheap timed ones. I prefer this to backing off inside `PassOn` or counting failed wake-ups there, because only the waiter knows its wake-up was wasted. It also keeps the release path cheap. Any waiter that gets the lock after actually waiting, and not via hand-over, clears `FBarged`, so ordinary waking resumes once the looping stops.

For starvation, I record `FLastHandOff` in `PassOn` and allow a new claim only at `max(starvingAt, FLastHandOff + kStarving)`, which gives at most one hand-over per `kStarving`. Waiters that see `FStarving` taken no longer sleep to their deadline. They look again after `kStarving` so one can claim the next turn. And a thread that receives a hand-over wakes one free waiter, if none is woken, so the next claimant gets ready.

There are edge cases to handle. A sentinel that reaches its deadline must not leave `FBarged` set with nobody polling, or the lock could sit free with waiters asleep. So on timeout it clears `FBarged` and notifies another free waiter to take the role over. A spurious wake-up without `FWoken` must not create a sentinel. The hand-over path must not clear `FBarged`, since the looping thread is probably still there. `ResetInChild` has to reset `FBarged` and `FLastHandOff` along with the other fields, or a child inherits a stale sentinel state.

A test should run a thread that acquires and releases in a tight loop while others wait. It should check that the waiters still get the lock regularly and that hand-overs are spaced by roughly `kStarving`. It should then stop the loop and confirm a waiter takes the lock within a few `kSentinelRecheck`. It should give the sentinel a short timeout and check that another waiter still gets the lock afterwards. Finally, it should confirm that a forked child starts clean.